When two stored draw dates are not valid UTF-8 and differ only in their last byte, the date list on the analyse page shows both as "19.01.201\uFFFD". Choosing the second of these entries, or opening and closing the list afterwards, can jump back to the first entry or show the other date's numbers. Each entry should keep its selection and show the draw stored under its own date bytes, even when two entries look the same. Otherwise users see the wrong numbers for a date they picked, with no hint that anything went wrong.

The std::string overload of DDX_CBString converts the value with QString::fromStdString and hands it to the QString overload. That overload picks the entry that shows the same text. "19.01.201\xE4" and "19.01.201\xF6" both decode to "19.01.201\uFFFD", so a text match cannot tell them apart. Whenever data flows back into the combo, the first of the two entries probably wins, even when the user chose the second. The page then shows one draw under the other date's entry. The win-check page most likely has the same problem, so I want a matching test there.

The fix is to match on bytes rather than on shown text. If the currently selected entry already holds the value's bytes, it stays selected. Otherwise the first entry holding those bytes is selected. Bytes that no entry holds leave the selection alone, as the text version did. The shown text is still set from the decoded value. Matching on text with a tie-break would still be ambiguous, so bytes are the only real identity. The saving direction and a missing combo fall back to DDX_Text, because reading the field back needs no entry lookup.

The test stores the two dates at rows 4 and 5 and asserts their numbers differ. It expects 11 entries with the last two showing the same text. It does not assume which of the two comes first, because they are not calendar dates and sort last. It chooses the last entry, the second-to-last, then the last again. Each time it checks the selection, that the shown draw is one of the two stored draws, and that opening and closing the list keeps both the selection and the draw; when an entry is chosen again, it also checks that it shows the same draw as before. Finally it checks that the two entries showed different draws. A guard object resets the app config afterwards, and std::map needs its include.